Cards are getting a back that can be designed in the editor, not just the front. The core card model now has its own notion of which side is shown. The print planning still keeps a private front/back enum under a name the card model now needs for a face's contents. Printing should speak the same language of sides as the editor, so the two cannot drift apart or clash.

Today `forOneCard` builds, for each sheet, a front page with every slot at its corner and, unless the run is `Duplex::FrontOnly`, a back page whose corners are mirrored through `backCornerOnPage` relative to the printable corner. Each page and card is tagged with a print-only enum, `CardFace::Front` or `CardFace::Back`, and `pagesOf` filters pages by that tag. Meanwhile `CardFace` in the core now names a face's content, such as `blankBack` and `front()`, and `CardSide` is the enum the document uses to know which side is being edited. Two types with one name cannot coexist.

I could rename the print enum to something else, but that would leave two parallel front/back enums and force conversions wherever the editor's side meets the planner's, for example in the `FaceSource` callback. So I drop the print enum, include `core/Card.h`, and use `CardSide` everywhere. That covers `PlannedCard::face`, `PlannedPage::side`, `pagesOf`, and the by-hand split in `printPlanTo`. The values are still Front and Back, and in this code only the type name changes, so the layout and the corrections should stay as they are. The existing tests only need the new name. They should still check that each back lies behind its front for either edge, that each side gets its own correction, and that a front-only plan has no back pages.